Fitting a whole trajectory onto a single reference frame goes through superpose once per frame. Each call redoes the reference's share of the work: its sums, its squares and the uncentred products against the moving set. Far from the origin those uncentred products also lose digits. We want a way to prepare a reference once and then fit many moving sets onto it quickly. Its rotations, translations and RMS deviations should agree with superpose's to single-precision rounding. Its edge cases (n of 0, short coordinate arrays) should behave the same as superpose's.

Right now this file owns everything the fits need. It has the private Moments struct, with double sums of the reference and moving coordinates, the cross-product matrix u, the sums of squares and the weight. It also has the moments template, which fills that struct for unit or per-atom weights. The no_fit helper gives rms 0 and, when mode is nonzero, the identity and a zero translation. Finally there is finish, which centres the sums, treats a nearly collapsed set as a point through is_point, calls qkfit and builds the rms and the translation. All of it sits in an anonymous namespace, so only superpose and superposew can reach it.

The new prepared-reference fit needs the same ending. Once it has the cross products and sums, it has to centre them, detect the point case against the 0x1p-22 ratio, call qkfit, clamp a negative squared error to zero and form the translation. It also needs the same no_fit behaviour for n <= 0. I could copy finish into the new source, but two copies of the point test and the rms clamp would drift apart. So I am moving Moments, no_fit and finish into a shared header, superpose/moments.hpp, under a fitting namespace. This file then uses them through using-declarations. The accumulation loop stays here, because the prepared fit fills its moments differently, from a centred reference laid out against the moving set. The comment about double sums of single-precision products moves onto the moments template, which is what it actually describes.

Behaviour in this file must not change. finish keeps its arithmetic exactly: centring by f times the sums, zeroing u for a point set, using the rtsum from qkfit, and scaling the translation by f. superpose and superposew should give bit-identical results. The header needs Matrix3d, Matrix3f, Vector3f and qkfit, so it probably includes superpose.hpp itself. Because the functions are now defined in a header, they must be inline or live in a single translation unit, and the build must compile whichever of those I choose. I also need to check whether cmath and cstdint are still needed here once finish leaves.

Tests for this part come from the existing superpose and superposew cases, which should pass unchanged. The new FitReference test covers the shared path. It checks atom counts 3, 4, 5, 7, 33 and 1001, sets at 0 and 950 from the origin, and spreads of 6 and 60, comparing the rotation, translation and squared rms with the double-precision reference. It checks that mode 0 leaves rot untouched. It checks that n of 0 gives the identity and rms 0. It also checks the "fewer than 3 x n values" fatal errors.